The in-memory spreadsheet used by the tests is more forgiving than the real one. It accepts reads, writes and clears outside the limits of an .xls sheet, which are 65536 rows and 256 columns. The real LibreOffice-backed sheet refuses them. The fake also cannot tell whether a workbook has a given sheet, and it cannot copy a sheet after another one.

Long races (for example 300 laps) now overflow column IV into extra ranking sheets. The fake needs both abilities, and must fail as the real workbook does, so those tests mean something.

The fake sheet reads, writes and clears at any coordinates. Lire builds a block from l1..l2 and c1..c2 with no checks. Ecrire writes as wide as the widest row it gets. Effacer only checks protection before erasing. The real FeuilleLO::verifierPlage throws "Cellules hors de la feuille « … »" when l1 or c1 is below 1, the range is inverted, or it goes past the .xls limits. Those limits are now the shared LignesFeuilleXls and ColonnesFeuilleXls constants. If the fake doesn't do the same, a test for a course past tour 125 could write to column 257 and still pass. So I add a private bornes helper that uses the same constants and the same message, and call it from Lire, Ecrire and Effacer. In Effacer it runs after the protection check, so a protected sheet still gives the protection error. In Ecrire I only check when the computed width is above zero. An empty list or empty rows would otherwise give an inverted range and throw, and those writes are harmless no-ops today.

The Classeur interface gains a way to test whether a sheet exists and a way to copy a sheet, so the fake has to implement both. Checking for a sheet is a lookup in m_copie.feuilles. The copy has to fail the same ways LO does. If the new name already exists, it throws "La feuille « … » existe déjà dans le classeur …". If the sheet to place it after is missing, or the template is missing, I call feuille() on the missing name so the usual missing-sheet error comes out. I check `apres` before `modele`, the same order the LO code reports them. The copy duplicates the template's sheet data, cells and protection flag probably included, and then returns feuille(nom) for a fresh view. The fake does not model where the sheet sits in the tab order. I think that is acceptable for now, but I should still look at whether any test inspects sheet order.

Tests should pin down several things. An out-of-range write must throw in the fake. Copying onto an existing name must throw. A copy must start with the template's cells and then change independently of it. The 300-lap round trip must keep every tour.